Opening a music file momentarily holds the decoded samples twice: once in the block the audio reader returns, and again in the player's own copy. For long tracks that doubles peak memory. The player should keep the reader's block as it is, without copying it.

Right now `createWithContentsOfFile` copies the reader's `data` into a `std::vector<unsigned char>` with `assign` and only then calls `std::free`. So both buffers exist at once, and the copy itself takes time. `ensureSourceLocked` later hands `pcm_.data()` to `alBufferData` and swaps the vector empty. A vector cannot adopt a block that `malloc` or `realloc` allocated. Reserving space in it would not help either, because the copy would still happen. So I'll make `pcm_` a `unique_ptr<void>` with a small deleter that calls `std::free`, because the reader allocates with the C allocator. The size goes in a separate `int32_t pcmSize_`, which matches the reader's `outSize` and passes straight to `alBufferData`.

Ownership must move with `reset(data)` before anything else can fail, so that an early return cannot leak the block. After the upload, `ensureSourceLocked` should reset the pointer and zero the size. The header then probably no longer needs `<vector>`, but it needs `<cstdlib>` for `std::free`. A test should load a short file and check that the duration is unchanged and that playback still works. It should also cover an empty decode, where the reader's non-null block must be accepted and freed correctly.